In full-screen mode the show can only be ended with Escape or the window system's close request. Where no window manager turns Alt-F4 into a close request, pressing Alt-F4 does nothing. Viewers expect Alt-F4 to quit, and a full-screen window offers no other way out, so it should end the show.

Right now `endsShow` treats a key press as ending the show only when the symbol is `SDLK_ESCAPE`. It also accepts `SDL_WINDOWEVENT_CLOSE` and `SDL_QUIT`. Alt-F4 works today only because some window managers catch it and send a close request. Without such a window manager, SDL hands us a plain `SDL_KEYDOWN` for F4 and we ignore it. I want to accept F4 on its own when either Alt key is held, so I test `key.mod & KMOD_ALT` rather than one side only. Any extra modifiers, such as Shift or Ctrl, are still accepted, which seems harmless. F4 without Alt must keep playing.

Where a window manager does take Alt-F4, we get only the close event. Either way the result is the same, so handling both paths is fine. I also want to update the comment so it no longer suggests Alt-F4 works only through the close request.

A test should check four cases. Escape ends the show. Alt-F4 ends it with left Alt and with right Alt. Bare F4 does not end it. Close and quit events still end it.